Saving and backing up files has gaps that can lose data or mislead the user. A backup copy may silently overwrite a file that appears under the same name between our check and our write. Rewriting a file always resets its modification time, even when the user asks to keep it. An abort that arrives just before a file is replaced cannot stop the replacement. We cannot tell whether a file changed on disk since we read it. "Cannot create file" errors leave out the system's reason. Writes should be safe against all of these, and errors should say why.

Today the file layer offers ReadWholeFile and WriteFileAtomically(path, bytes). The atomic write goes through a temporary file and a rename. A failed write already leaves the target alone and no temporary behind. That covers replacing a file, but not the other jobs callers need. A backup has to claim a fresh name, and the only way to do that now is to check whether the name is free and then write. Another writer can take the name between those two steps. I want a call that creates the file only if the name is unused, in a single step at the system level, probably an exclusive open. It returns false when the name is taken and leaves the existing bytes untouched. A real failure, such as a missing folder, still throws EFCreateError.

For replacements I am adding an options argument to WriteFileAtomically rather than more overloads. It carries a flag to keep the old modification time and a hook that runs after the temporary file is written but before the rename. The hook is where a pending abort can still stop things. If it throws, the target keeps its old bytes and the temporary file has to be removed, so the folder holds only the original entry. When the flag is off, the new file simply gets the current time.

The harder need is knowing whether the file on disk is still the one we read. Comparing the stat result alone is not enough, because a write can land in the same timestamp step as our read and leave the modification time unchanged. So the stamp records the stat, the clock time of the read and the bytes. On a later check, a different inode or a missing file means the file is no longer the one read. If the recorded modification time sits within the clock step of the read time, I compare the bytes. If the read happened clearly later, the stat is trusted and the bytes are not reread. That keeps the common case cheap. This lives in its own header with the clock helper, so tests can pass an invented read time.

On errors, EFileError with its separate Reason() accessor is more than callers need. I am dropping it and having EFOpenError and EFCreateError build "message: reason" through a small WithReason helper, or the message alone when no reason is known. The UI tests that expect "Cannot create file …" must now expect ": Not a directory" or ": No such file or directory". Anything else that calls Reason() or catches EFileError still needs a look.

The backup code should switch to the exclusive create. A separate test covers refusing a backup directory that is itself a folder the run would process. That case must fail before any file is touched, and the Abort control must not stay enabled.

The tests should pin these cases down:
- A second exclusive create returns false and the first file's bytes survive.
- A missing folder throws EFCreateError.
- The kept time survives a rewrite, and is newer when not kept.
- A throwing hook leaves the old bytes and a single entry.
- For stamps: matching bytes within the step, differing bytes within the step, differing bytes with a read time a minute later, a replaced inode, and a removed file.